Reaction test times and the average are formatted differently from other results such as the rehab figures. The stored texts should come out the same way as elsewhere, so the test window, printed results and files agree, with the window showing them in the program's language.

ReactionTest builds two texts. endRun stores averageText_ from the float average_, and respond stores each row's text from its float time. Both currently widen the float to double before calling FormatByMagnitude. Other callers, such as the rehab rows, pass float values straight in, so there is probably a float path. Widening likely exposes binary noise in the value and can change which digits appear. I drop the casts so both texts go through the same float formatting as the other results. I keep the cast in the sum, since averaging in double is still worthwhile.

These texts stay in the shared notation that the printed result and files use. The window applies shownNotation to the average and the row text when it displays them, so nothing locale-specific belongs here. A test should check that a time such as 0.123 seconds gives the same text as other float results, and that an empty run still gives an average of zero.